The JPEG decoder module's tests cover only whole pictures sent in one call, and only on the software path, because setup always removes the engine device. Two cases have no coverage. One is a picture split across several sends, with the end-of-frame flag only on the last. The other is decoding on the engine when its device is present. I want tests showing that split pictures decode whole, carry their first piece's stamp, and survive a reset. I also want tests showing that engine decodes match ffmpeg and report correctly, so regressions in either path are caught.

Today the JpegdModule fixture resets the media model and unregisters /dev/jpeg in SetUp, so every module test runs on the software path. That keeps the existing checks bit-exact against the library. It also means the engine path is never reached from the module API. Every existing test sends a picture in a single call, so assembling a picture from several sends without bEndOfFrame is not covered either.

For the pieces test, I want cuts that stress the parser rather than random offsets. I plan a small scanner, marker_cuts, that walks the picture. For each marker (0xFF followed by a byte that is neither 0 nor 0xFF) it records the offset of the second marker byte. For every segment that is not a bare marker (not SOI, EOI or RST0–7) it records an offset inside the length word. The cases are: inside the start marker, inside every marker, inside every segment length, inside the end marker, repeated cuts that give empty pieces, an empty last piece, and one byte per piece. I set restart_rows to 1 so the picture has restart markers. Each piece gets its own increasing stamp, and expect_frame checks that the frame carries the first piece's stamp. The channel gets a 4096-byte stream buffer, so later pictures cross the ring's end. I check that by reading the 'D' 44 packet requests: the two lengths must add up to the picture size plus 15 bytes, which is probably padding or a trailer the module appends. At least one packet must have a non-zero second address. The one-byte case logs a request per send, so SetUp raises the log_entries setting high enough that the lookups still see everything.

After that I send half a picture without the end flag, then stop, reset and restart the channel. A whole picture sent next must decode with its own stamp. The channel's results must number one per case plus one, all successful. This pins down that a reset drops the unfinished pieces.

For the engine, I make SetUp conditional on an engine_ member. When it is set, SetUp installs the media model, keeping the device, instead of unregistering it. A JpegdModuleEngine subclass sets the flag in its constructor. That is simpler than a second fixture with its own teardown. The cases cover 4:2:0, both 4:2:2 orientations, 4:4:4, grey, restart intervals, optimised tables, a picture without DHT and an ffmpeg-made MJPEG frame. Progressive stays in software, and the test confirms that by checking that jpeg_decoded does not advance. Engine output must equal ffmpeg's raw decode in native format, and luma must stay within 1 of the library. Software output must match the library's luma exactly.

The chroma comparison and the native-format table live in the engine-level test in another file. Rather than copy them, I move native_of and a chroma_mismatches helper into a shared header, plane_rules.h, that both tests include. The engine test's inline chroma loop goes away.

Each engine case also checks the last 'D' 47 report. Words 0, 1 and 7 must be 1. Words 2–3 carry the luma sum and words 4–5 the stamp. Words 8–9 hold the size, 10–11 the luma address and stride, and 12 the chroma address. Word 14 must be the chroma stride, or the luma stride for grey, and word 13 must equal word 12 plus word 14 times half the height. All channel results must be zero.